The printed and PDF report ends with a single "Total" line. When an administrator's level setup leaves some agencies outside every level, their figures appear nowhere. The report should also show an "Agences sans niveau" line under the total, as the on-screen form will.

Today PrintReport builds its own total by calling ReportTotals over the rows it is handed, labels the result "Total", and draws one bold row. It checks only whether one line still fits above the bottom margin before it draws the separator. That total is only the sum of the shown rows, so figures from agencies with no level never reach paper. The form now keeps a TReportTotals computed by ComputeReport, whose Lines() gives "Total" and, when hasUnattached is set, "Agences sans niveau". So I want PrintReport to take those totals from the caller and stop recomputing them. Otherwise the form's list and the printed page would disagree.

With one or two lines, the page-break test has to reserve the height of every totals line, not just one. Each drawRow also has to advance y. The callers, PaintReport and ExportPdf, pass Totals, and any other callers of PrintReport still need a look. A test should check that an unattached line prints under the total and that both move to a new page together when only one would fit.